On PostgreSQL, the trigram index on the folded offer names is built inside the search-folding setup that runs at login. On a large, older database that build can take a long time while the login waits. It should be built along with the other missing indexes, behind the progress window.

Today the PostgreSQL dialect's searchFoldingSetup() includes a DO block that creates ix_offers_folded_name when to_regclass finds no such index and gin_trgm_ops exists. SetUpSearchFolding runs it on the spot. MissingIndexes and IndexNewTable only know SchemaIndexes(), so the index builder is never handed this index. I want it to become an ordinary index entry. It cannot come from createIndexIfMissing, because it needs a GIN opclass and a server-side function, and it may be impossible to build. So IndexDefinition gets an optional create statement and an optional lookup statement. A new DatabaseIndexes(gateway) appends the dialect's index to the schema's. MissingIndexes and CreateIndex use the custom statements when they are present and fall back to the dialect otherwise.

The lookup has to return a row when the index is impossible, not only when it exists. Otherwise a server without trigram support would report the index missing forever. The upgrade command's "already there" count has to use DatabaseIndexes too. The test should drop the index, run EnsureSchema, and check that the builder receives exactly ix_offers_folded_name and that afterwards nothing is missing.